Several files each carry their own copy of the same small helper. It turns a double into an int by truncating toward zero, maps NaN to 0, and clamps to the int limits. Their names differ: truncateToInt, numberToInt, toInt, toIntClamped. The copies can drift apart, and new code has no shared helper to call. The aim is one common conversion that every site uses, with the results unchanged.

Here userToDevicePoint rounds each device coordinate by adding 0.5. It then passes the sum to a file-local truncateToInt in an anonymous namespace. That function returns 0 for NaN (v != v) and 2147483647 for v >= 2147483647.0. For v <= -2147483648.0 it returns INT_MIN, written as -2147483647 - 1. Anything else goes through static_cast<int>. The other copies follow the same comparisons, so moving to a shared saturating helper should change no result. I am moving the logic into a common header and calling it from each site instead of picking one local copy to export. I do want to check that the shared version keeps the same NaN-to-0 rule and both bounds exactly.

After I remove the helper, this file is left with an empty anonymous namespace. It is harmless, but I may tidy it. Each converted file needs the new include. A test should pin down the results for NaN, for values at and beyond both limits, and for negative fractions, which must truncate toward zero. That way userToDevicePoint, opSetFlat and the CFF operand reads keep their current values.